The request map that tracks pending requests and their timeouts allocates and frees memory on nearly every operation: each registration, answer and expiry sweep goes through node-based containers while holding the map's lock. These maps sit on the hot path of every request, so the allocator traffic and pointer-chasing cost latency and contention. The map should stop allocating once it has grown to its working size and give memory back after it drains. Observable behaviour must stay exactly the same, including that expired entries are reported in deadline order with equal deadlines ordered by id.

Today `RequestMap` holds its entries in a `std::unordered_map` keyed by id, plus two `std::set`s of (deadline, id) and (hard deadline, id) pairs, and `Unlink` removes an entry from whichever set holds it. Every `Register` allocates a hash node and a tree node, and every `Take` or erasing sweep frees them, all under `mutex_`. Lookups and sweeps chase pointers through scattered nodes. The ordering itself is right: pairs compare by deadline and then by id, so ties already come out in id order, and I want to keep that and say it in the comment on `Expire`.

I am replacing the node containers with flat storage. Entries live in a vector of slots that stay put while the entry lives, with freed slots chained through a parallel `links_` vector. Ids map to slot numbers through an open-addressing index in Robin Hood order, a power-of-two bucket count kept at most half full. Reserving buckets on the existing `unordered_map` would not help, since it still allocates a node per insert. Once the vectors reach working size, nothing allocates. When the map drains, `ShrinkIfSparse` calls `Shrink` once there are at least 64 slots and at most a quarter of them are in use, so a burst does not pin memory forever.

For ordering, a plain heap would work, but most entries under one timeout arrive already in deadline order. So each queue is a run, appended to and consumed from `head`, plus a heap for entries that arrive out of order. Removing from the middle of the run leaves a hole, with slot `kNone`, until the run is packed. `links_` holds each entry's place, with `kInRun` marking a run position rather than a heap index. That bit means heap indices have to stay below 1<<31. The comparison `Before` reads (key, id) as one 128-bit unsigned number with the sign bits flipped. Negative keys and ids then still order correctly, and choosing between heap children needs no unpredictable branch. `unsigned __int128` is a compiler extension, so the build targets probably need checking.

Several edge cases matter. A `Register` on a live id replaces the entry, and the new deadline must count, so the old queue entry has to be removed. Timeouts of zero, `Take` on unknown ids, and negative ids must behave as before. Ids that share low bits, like multiples of 1024, must not cluster badly in the index. Ids on both sides of 1<<32 must tie-break correctly. An entry moves from `by_deadline_` to `by_hard_deadline_` when it expires, which `QueueOf` chooses by `request.expired`.

The public interface stays as it is. The implementation file needs the new index, slot, queue and shrink routines, and the header drops `<set>`, `<unordered_map>` and `<functional>`. Callers and the sweep function should need no change, but they deserve a look.

Tests should pin down that equal deadlines expire in id order, including ids above 1<<32 registered out of order. A long randomized run should also check the map against a `std::map` model. It should use counter-like ids, scattered ids including negatives, strided ids and reused ids, with answers to live, expired and unknown ids. It should alternate fill and drain phases so the map both grows and shrinks.